Opening the credits from the About page should bring into video memory only what the credits show: their paper sheet, the shade and the Quorvane logo. Today there is nothing to hold that in place, and the history pages' pictures, including a desk as large as the window, could be read along with them. That wastes video memory on a screen the player may never open. I also want it confirmed that the history story page and the journey's end page have their own pictures (desk, page button and, for the end page, the stone) in memory when they do show.

The sample-level tests already drive a player through the real screens. The credits frame watches the "Credits" layer: on the first frame it records the scroll position, and on a later frame it waits for progress to pass 0.05 to confirm the text rolled upward. The altar frame stops at "EndHistory" to record the layer stack. The intro frame stops on "History" to record the stack and whether the wheel moved the page. None of them look at which pictures are in video memory, so any eager loading of textures goes unnoticed by the tests.

The need is this. The history pages hang on a desk picture the size of the window, and they should not cost video memory while the player is only reading the credits. Whatever grouping the resource manager uses to decide what to upload when a layer opens probably still needs a look, to make sure the credits do not pull in the history set. The fix itself will live in the loading code. What I can add here is a way to see the outcome from the test side.

I'll add a small free helper next to the credits frame. It takes a list of texture ids, asks Core::g_resourceManager.GetTexture for each, and keeps the ids whose RectangleTexture exists and reports IsUploaded. It returns a vector of strings in the order the ids were given. That lets one EXPECT_EQ show exactly which pictures were missing or extra, which reads better than a bare boolean. A missing texture (a null result) counts as not uploaded, not as a crash. That matters for the history ids in the credits case, since those textures might not even be registered yet.

Timing is the main edge case. For the credits, I take the snapshot on the same frame that records rolledFrom, the first frame the Credits layer is on top. If I sampled later, after the roll or after returning to About, something else might have loaded the history pictures, and the check would no longer say anything about opening the credits. For the end page and the story page, I sample each time their branch runs, before ReadTheHistory moves things on. So the value kept is from the frames where the page is on top.

The assertions go into the shared ExpectCreditsRolledAndLeft, so both credits tests gain them. The scroll's three pictures must all be up, in order. The history trio of #HistoryDesk, #PageButtonNormal and #EndPageStone must give an empty vector, with a message saying that opening the credits read them. The altar test expects all three history pictures on the end page. The intro test expects the desk and button on the story page. I leave the stone out there, since the story page is probably not meant to show it, and asserting it would pin loading I'm not sure of.

Together these pin both directions. The credits carry their own pictures but not the history ones, and the history pages do get theirs when shown. That way the fix cannot pass simply by never uploading the desk at all. The existing checks on scroll, stacks and steps stay as they are.